The wireless security fields (encryption, key in use, WEP key types, WPA authentication and key) are handled by a batch of private window methods that sit among the window's other form code. They should get a presenter of their own, handed their notifications the way network mode already is. The window then stays smaller and the security logic sits in one place.

Right now CWiFiSettings itself declares keyType, applyKeyFieldRule, applyEncryptionEnabling, the onEncryption/KeyInUse/KeyType/WpaAuth/WpaKey handlers and their helpers, all in the security source. This file calls keyType directly in onWepKeyChanged, to decide whether the typed key is stored as hex digits, and in iniForm, to fill form.keyType for the key in use. The read, fill and save paths call applyKeyFieldRule and applyEncryptionEnabling directly too. Network mode already lives in its own presenter, NetworkMode, held as a member and made a friend. I'm following that same pattern with ModuleSecurity held as security_ rather than inventing a different split.

Once those methods move off the window, every caller has to go through security_. Here that means keyType in both places. Elsewhere it means the applyKeyFieldRule and applyEncryptionEnabling calls in the read, fill and save paths. mapSecurityHandlers stays on the window and only forwards the notifications. The kWpaEncList notification still goes to network_ in network mode. keyType's behaviour has to stay exactly as it is, including preferring the selected printer's format in network mode. A test should pin down that the stored WEP text and iniForm's keyType are unchanged for each key in use, in both modes.